The TOML reader exposes one free function per record type: read_ltm_toml, read_partition_toml, read_virtual_toml, read_snat_toml, and so on, each a one-line wrapper around the same internal template. The JSON and YAML readers have the same shape. Every new record type needs another hand-written wrapper in each format, and the names drift. I want one generic entry point per format that takes the record type as a template argument and is available for every known record type. Parsing behaviour and error text must stay exactly as they are, and the tests should call the new form.

In the TOML reader, everything except the ten public wrappers lives in an anonymous namespace, including the template read_toml_text<R>. That template parses the document with toml::parse, renders a parse failure through toml::render_error, and otherwise reads the root table into R. The public surface is ten non-template functions, from read_ltm_toml to read_data_group_toml, each forwarding to read_toml_text with one concrete type. The sources also carry a kTomlKeys flag, checked with uses_toml_keys, and read_record pulls its "expected" wording from RecordRules<R>::kExpected. Both come from read_rules.hpp.

The problem is duplication. The list of record types is repeated by hand in every format's reader and again in its header. The tests pass a function pointer to message_of and expect_cases, so each test has to know a per-type name. The JSON and YAML tests are moving to read_record_json<T> and read_record_yaml<T>. This file's tests should move to read_record_toml<T> in the same way.

I'll rename read_toml_text to read_record_toml and move it out of the anonymous namespace, so it has external linkage. Its definition stays in the source file. I'll then explicitly instantiate it for every record, using a QARN_FOR_EACH_RECORD X-macro from records/ltm_record.hpp. The include change is driven by that macro and by the swap from read_rules.hpp to record_reader.hpp. I could define the template in the header instead. Keeping it in the .cpp with explicit instantiation keeps the TOML parser types out of every includer, and that matters because TableSource, ArraySource and the rest are internal. A forgotten type would then show up as a link error, not a silent gap. The header probably needs a matching declaration of the template, and that still needs a check.

As part of this, RecordRules<R>::kExpected gives way to record_expected<R>() from the new record_reader header. The kTomlKeys markers and the uses_toml_keys static_assert go away, because the shared reader apparently no longer branches on that trait. I need to confirm that whatever replaced it still gives TOML its key-matching behaviour. Quoted keys must still equal bare keys, and "Type" must still not match "type". The KeySource and ValueSource static_asserts stay.

On edge cases: taking &read_record_toml<Virtual> has to resolve to a single function, with no overload ambiguity. The return type, ReadResult<R>, is unchanged, so the expect_cases signature still fits. The explicit instantiations must sit inside namespace qarn but outside the anonymous namespace, or they would have internal linkage and the tests could not link. The closing brace of the anonymous namespace therefore moves up to sit just before the template.

The tests need only mechanical renames. Their expected strings stay byte for byte the same. That covers the rendered carets, the "missing field" messages, the u16 range errors, the date-time map key, and the duplicate-key parse error, which is still reported before missing-field errors. Those strings pin down that the refactor changed nothing observable. MemberFqdn with empty input must still succeed, which confirms it is among the instantiated records. Every type the tests touch must be in QARN_FOR_EACH_RECORD: Ltm, Partition, Virtual, Profile, Snat, Pool, PoolMember, MemberFqdn, SnatPool and DataGroup. If any is missing, the link fails.